The command-line tool's sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, one header lists its includes out of order, and a one-line function body sits on the same line as its signature. I want these files brought back in line with that style, so that diffs stay readable and a format check no longer flags them. Behaviour, messages and exit codes must not change.

In this file, the backup check in the verb helper builds its failure calls on long lines: the call that picks kExitRefused or kExitFailed, and the "is damaged: its archive cannot be read (" message. kExtractUsage puts its first literal on the declaration line, and parseFileVerb's signature packs four parameters onto its first line. All of these go past the narrower width. I am rewrapping them the way the formatter would: break after the opening parenthesis or the `=`, keep each argument whole, and move the defaulted `values` set onto the second line of the signature. The same kind of wrapping applies to the long throws, fail calls and stream chains in the other CLI sources. In addition, the `<set>` include moves into sorted order and onInterrupt gets its body on its own lines.

The risk is in the text, not the logic. Each usage string and error message must concatenate to exactly the same bytes after wrapping, with no space or newline lost where a literal or a `+` chain is split. It would be tempting to also fix oddities I notice, such as "countinue" in the restore prompt, but that would change user-visible output, so I leave it alone. A test should pin down that the help output for verify and extract, the damaged-archive message, and the exit codes are unchanged. A format check over these files should pass cleanly.